The IKEv2 service does not hand charon its server certificate and key the way swanctl expects. The rendered connection and secrets point at absolute paths in the administrator's certificate folder, so the runtime configuration is not self-contained and depends on swanctl resolving those paths. A phone-like IKEv2 client (EAP-MSCHAPv2, checking the server only against the authority's certificate) should be able to connect. The certificate and key should sit with swanctl's own file, the key readable by root alone. A service with no certificate or key should be refused with a clear reason.

Today `EngineInput` carries a `certificateFolder`, which defaults to "/etc/vpnd/ipsec" and which `startDaemon` fills from `paths.certificates`. `Ikev2Engines::swanctlConnections` writes `certs = <folder>/server.pem`. `swanctlSecrets` appends a `private-ikev2` section whose `file` is `<folder>/server.key`. So the connection swanctl loads from the runtime folder reaches back into the certificate store, and `refusal` checks only that there is an account. Nothing stops the service from starting when the certificate or key is missing or empty.

swanctl looks for certificates in `x509/` and keys in `private/` beside its configuration file, and a bare `certs = server.pem` resolves there. Rather than teach each engine about the store's paths, I want the input to carry the PEM text itself. `startDaemon` already runs `ServerCertificates::ensure` for every service that `usesServerCertificate`, so right after it I can read `serverCertificate()` and `serverKey()` into two string fields that replace `certificateFolder`. That makes `input` non-const there. I add a virtual `credentialFiles` to `ServiceEngines`, beside `usesServerCertificate`, defaulting to empty. IKEv2 returns `x509/server.pem` at 0644 and `private/server.key` at 0600. `EngineConfigRenderer::plan` appends those to the engine's own `files` before the existing de-duplication by name, so two IKEv2-style services still yield one copy. The key then needs no entry in the secrets file, and `swanctlSecrets` shrinks to the account secrets.

The writer that puts `plan.files` under the runtime folder writes each file at a flat name. With names like `private/server.key` it has to create the parent folder first. I make those folders 0700, so the key's folder is root's alone as well as the key. Names without a parent path keep today's behaviour.

For edge cases, `refusal` should turn the service away when either the certificate or the key text is empty, and do so after the no-account check so that message keeps priority. The XAuth engine takes no certificate, so its missing-key test only needs the new constructor shape. The test also expects the account id as a quoted name rather than hex, and the hook's case label as `ikev2)` instead of `ikev2-eap)`. That probably means `accountSecrets` and the connection or child naming change alongside this, and I still need to check them so the hook and the client's child name agree. The client support for an end-to-end test gains `startIkev2Client` and `initiateChild`. Those should exercise the whole path against real charon with only the authority's certificate on the client side.

The unit test should pin `certs = server.pem` in the connection. It should check that `credentialFiles` returns two entries, the second named `private/server.key` with the key text and mode 0600. It should check that an input with empty certificate and key is refused with a reason mentioning "no server certificate". It should also confirm the new secret id form and the hook label, while leaving the pool, DNS, updown and XAuth expectations as they are.